The check and repair tool keeps its own idea of a calibration directory, and that idea has drifted from KZCalibration's. Lists whose ".ini" is written in another case are not read as lists. A copy counts as current without its size being checked. The tool locks and rewrites lists its own way. It should judge, lock and rewrite exactly as a call does, so its reports and repairs match the module.

Today this header pulls in the tool's own copy judge and list reader. It defines its own temporary names for copies and lists, and a literal for the Windows lock file. The lock comes from a separate header: it returns an int descriptor and takes a flag for shared or exclusive, so a check locks shared and a repair locks exclusive. The repair code builds its own temporary list, fsyncs it and renames it. All of this copies the module's behaviour by hand, so any mismatch shows up as a wrong report. A list the module accepts as ".INI" can even come out as an orphan and be removed. Rather than patch each copy, I want the tool to use the module's own inspection and view layer. The lock file name then comes from INSPECT_LOCK_FILE_NAME, and the temporary names belong to that layer, so they leave this header.

The directory lock moves here as the one KZCalibration takes. It is an opaque pointer and has no shared or exclusive choice. It waits at most waitMs and returns null with *error naming the path and reason. unlockDirectory(nullptr) does nothing. cmdCheck, the list command and rewriteList need updating to match, and the help text too. Tests should pin down several cases. A list with ".INI" is scanned as a list and is not an orphan. A copy with the right identification string but the wrong size is not current. Waiting for the lock fails with the path in the error. A repaired list is rewritten through the module's path.